Two of our benchmark programs each define their own private "best of N rounds" timing helper. The copies have drifted: one can repeat the work inside a round, the other cannot. I want one shared helper, so that every benchmark times its work the same way.

Right now two benchmark sources each carry a local template named Best. Both run the work for several rounds, five by default, and keep the fastest time taken with BenchNow and BenchSeconds. The hidden-files benchmark's copy also has a repeat count: it runs the work that many times per round and divides the time by it, which it needs for the tiny system-file attribute reads timed with 5 rounds and 200 repeats. The other copy has no repeat count. That drift is the problem. Moving the richer version into the shared benchmark header, next to MedianOf, fixes both files at once.

I am renaming it BestOf to sit beside MedianOf and so it cannot clash with any leftover local Best. Because repeat defaults to 1, callers that pass only a round count, like the fill measurements with 3, keep their meaning. Both benchmark files drop their local template and call BestOf. A quick check is that the system-file ratio still reports a time per run, not per batch of 200.